Items keep raw pointers to monster kinds for their corpse and mimic, and those pointers are only as good as the monster table they point into; they should be looked up when needed. Saved monster ids that the table lacks are dropped on load instead of kept. Callers also cannot ask a kind-less item for its read, zap and use targets. Rebinding an item to another monster leaves the old monster still holding it. The "left-hand one-handed weapon" test lives privately in the inventory sorting code. Scripts cannot reach an item's holders as characters.

Today `ObjectItem` stores `corpse_` and `mimic_` as `const NpcBase*`. On load, the file-local `monsterKind` turns a saved id into a pointer through `NpcFactory::instance().getBaseId`, and `serialize` writes each kind's `id` back out, with 0 meaning none. The pointer is captured once and trusted for the life of the item. If the factory's kinds are ever rebuilt or moved, these pointers probably go stale. An id the table does not know becomes null at load time, so the next save writes 0 and the id is lost for good.

I want the item to remember the kind by id and resolve it through the factory on every read. A small holder, `MonsterKindRef`, keeps a `held_` flag and an `id_`. `set` takes a kind or null. `get` asks `getBaseId` for the kind only when something is held. `savedId` and `setSavedId` carry the on-disk form, where 0 still stands for none. The callers change with it: `getName`, `getFoodSize`, `getEatEffect`, `getCorpse` and `getMimic` go through `get()`, and the first three take the result into a local once. An unknown id now stays in the item and is written back unchanged. `get()` most likely answers null for it, as the serialize comment promises, but I should confirm that `getBaseId` returns null for a missing id rather than failing. I am not caching the pointer alongside the id, because a cache would bring back the same staleness.

The target getters return `const TARGET_FLAG&`, which matches what `base_->read()` and the others hand back. A kind-less item needs something with static storage to refer to. So I add a file-scope `kCannotUse` holding the all-ones word, the same value `canRead`, `canZap` and `canUse` already treat as "cannot". Callers can then ask without checking `base_` first.

For binding, `setBindChara` stays a one-sided setter for the save linker. `ObjectNpc::setLeash` now also makes the previous holder, when it is a different NPC, call `forgetLeash` on the item, so two monsters never both claim it. `bindTo(npc)` delegates to `setLeash`. `bindTo(nullptr)` has the current holder, if it is an `ObjectNpc`, forget the item, and then clears `bindChara_`. `isSubWeapon` moves from the inventory listing into `ObjectItem`, which lets that file drop its `object_chara.h` include. The script helper header gains `itemEquipChara` and `itemBindChara`, which cast the holders to `ObjectChara` and `ObjectNpc`.

There are some edge cases. A kind whose `id` is 0 becomes held in memory but still saves as 0, so it is none after a reload. Clearing the mimic with null also clears the MIMIC bit, as before. `bindTo` on an item with no holder simply leaves `bindChara_` null. I still need to check that `forgetLeash` itself clears the item's `bindChara_`, or at least that nothing relies on it doing so, and that every former user of the raw `corpse_` and `mimic_` fields compiles against the new type.

Tests should pin these down:
- a save and load round trip for corpse and mimic, including an id absent from the table, which should read back as null yet save back with the same id;
- the all-ones target for an item without a kind;
- moving a leash from one NPC to another, after which the first no longer holds it;
- `bindTo(nullptr)`, which should clear both sides;
- `isSubWeapon`, true only for a one-handed item in `EQUIP_LEFT`, with the inventory order unchanged.